When a later start of the program hands its mailto: links or message files to the running window, they should bring that window forward and open one after another. While one is still waiting for an answer, such as the question about discarding a draft or a refused link, the next ones must wait behind it instead of opening on top of it.

Today each argument goes through openArgument, which can block in a modal box, for example the discard question from mayReplaceDraft. A handover that arrives during that wait runs inside the box's nested event loop. It then calls openArgument again on top of the first, which can ask a second question or fill the compose window while the first is still unanswered. So I keep a list of pending arguments and a flag that says one of them is being opened. A nested call only appends its arguments and returns, and the outer call works through the list until it is empty. I also want the window raised and activated on every handover, even one that only queues. Deferring with a timer alone would not help, because the timer could fire inside the same nested loop.

The window might be destroyed while a modal box waits. For that reason I hold a QPointer to it, stop the loop once it is gone, and clear the flag only while the window still exists. The header needs the declaration, the list and the flag. A test should hand over two links while the first is held at the discard question. It should check that the second opens only after that question is answered, and that the window is raised.